When a model's spilled result changes width from one iteration to the next, for example a SEQUENCE whose length depends on a uniform draw, the recalculation repeats its pass. On that repeat the input draws different numbers from the ones the first pass drew. The recorded input values then no longer match those of the same model without the spill, and the results are neither reproducible nor consistent. The repeat should give the same draws as the first pass, at every evaluation block size.

In FormulaEngine::run, a pass that finds a spilled result changed shape resets the graph, sets everything to true, and loops to compute the whole pass again. The thread's uniform generator is left where the first pass stopped. Its draws counter and engine have already moved on, so every kxUNIFORM in the repeat takes the next numbers in the stream. The input therefore records a value the first pass never used, and the seeded result depends on whether a spill happened to change shape.

The cleanest fix is to put the generator back at the start of the current iteration before the repeat. start_iteration already derives the engine seed only from seed_ and iteration_ and sets draws_ to zero, so calling it again with the stored values gives the same stream from the first draw. That stratified draws follow the draw count is an inference, but it means Latin hypercube draws should also come out the same. Outside a simulation, or after someone calls set_fixed_seed directly, there is no started iteration to replay. I mark that with a flag: start_iteration sets it, set_fixed_seed clears it, and the restart does nothing when it is off. Otherwise an interactive recalculation would jump back to some old seed.

The test compares a model where B1 spills SEQUENCE(1,1+INT(A1)) with the same model where B1 is just 1+INT(A1). It runs 500 iterations with seed 3, once at block 1 and once at block 256. The input values must be identical, and the output must be the triangular number n(n+1)/2 for n = 1+floor(u), which shows the spill's sum was read at its final width.